Controls with a popup menu cannot open it from the keyboard. On Windows the Menu key (when released) and Shift+F10 (when pressed) bring up a control's context menu. Here nothing dependable happens, or the window system's own request goes straight to WM_CONTEXTMENU with a mouse-style point. Keyboard users therefore cannot reach actions that live only in a context menu, such as "Omlaag" on the players grid. Both keys should open the menu once, and only once. It should appear at a sensible place for the focused control, such as under the current cell in a grid.

Today TWinControl::WMKeyDown and WMKeyUp give the key to DoKeyDown/DoKeyUp and otherwise fall to DefaultHandler, so a control never asks itself for a context menu on any key. The only road to WM_CONTEXTMENU is TranslateEvent's QEvent::ContextMenu case. That case forwards every QContextMenuEvent with its globalPos, whatever its reason. Also, VirtualKeyToQtKey's table of special keys has no Qt::Key_Menu, so the Menu key probably never maps to VK_APPS and arrives as an unknown key.

I will make the key road the single source for keyboard requests, following the platform's default handling. After DoKeyUp declines, VK_APPS sends WM_CONTEXTMENU. After DoKeyDown declines, a WM_SYSKEYDOWN for VK_F10 whose shift state is exactly ssShift does the same. Placing both after DoKeyDown/DoKeyUp keeps OnKeyDown and OnKeyUp handlers able to claim these keys first. The point I pass is the Windows convention (-1, -1), held in a named constant beside WM_CONTEXTMENU. With that point the control can decide where the menu goes, rather than the key road guessing a screen position. Qt also raises its own QContextMenuEvent with reason Keyboard for the Menu key, and I could instead lean on that event alone. But Shift+F10 would not be covered the same way on every desktop, and letting both through would open two menus. So TranslateEvent drops events whose reason is Keyboard and keeps the mouse ones as they are. Key_Menu has to join the VirtualKeyToQtKey table so that the Menu key and VK_APPS map to each other.

Consumers of WM_CONTEXTMENU must understand (-1, -1). In TControl::WMContextMenu, OnContextPopup should receive (-1, -1) as it is rather than a ScreenToClient of it, so handlers can tell a keyboard request apart. If a PopupMenu then opens, it goes to the control's client origin mapped to the screen. TCustomGrid does better by overriding WMContextMenu to put the menu under the current cell's bottom-left corner. It does that only when that cell has a non-zero width, meaning it is visible; otherwise it falls back to the base behaviour. Ctrl+Shift+F10 or Alt+Shift+F10 must not count, so the shift state is compared for equality rather than checked for containment.

The test should run the keyboard road on the players grid with both the Menu key and Shift+F10. It then moves down twice and presses Return to pick "Omlaag", checking that the second player's BergerNr rises by one. That only passes if exactly one menu opens and it takes the focus. The key strokes need pumping between them, so the helper should accept a sequence of keys.